The key line at the foot of the screen is unhelpful on narrow terminals and says too little. When space runs short it keeps whatever comes first and quietly drops the rest, so "Esc close" disappears long before minor hints like "Arrows/Home/End". It can only say that Esc closes and that Enter moves to the next box, never that Enter means OK or that Esc prints or cancels. Message boxes never mention F1. Two smaller problems: Tab moves through controls in the order they were created rather than as they stand on screen, and an edit box whose text exactly fills it scrolls for no reason.

Today `keyLine` builds a flat list of strings and hands it to `joinFitting`, which walks the list in order and skips any item that would push the line past `width`. Position is the only measure of importance, so "Esc close" comes after "Tab next" and "F1 help" and is among the first to go. `KeyHints` holds only booleans: `closeBox` can only produce "Esc close", and `enterActs` can only produce "Enter next". A check box never mentions Enter at all. `messageKeyLine` cannot name F1.

What I want is a line that reads in a sensible order but sheds items by importance. So each item gets its words, optional shorter words, and a rank where 0 matters most. A general `fitKeyItems` first drops items with empty words, which covers an Enter that does nothing. It then walks the items from least to most important. The first item on that walk is given its shorter form if it has one, and is dropped only if the line is still too long. Only then does the walk touch the next item. Ties go to the later item first, which I get by reversing the indices before a stable sort on rank. Simply reordering the old list would tie display order to drop order. I want "Esc close" shown early and also kept to the end, and "Arrows/Home/End" shown late and dropped early, so the two orders have to be separate. `KeyHints` then carries strings, `enter` and `escape`, describing what those keys do. The focused control's rank-7 hints are moved near the end of the line. Only "Shift-Tab back" comes after them.

Tab order should match the screen. I would move the focus test into a shared `takesFocus` and build a `tabOrder` that sorts the focusable controls by the vertical centre of their span. `isFocusable` becomes a thin wrapper, and `nextFocus` just filters `tabOrder(controls)` by `enabled`. The old loop also dropped duplicate IDs. I still need to check that `tabOrder` does the same, or that duplicates cannot occur.

In `scrollEditToCursor`, a text whose size is at most the width should simply show from column 0. With the cursor after the last character, it stands on the box's closing bracket. Returning early when `size <= width`, alongside the `selectAll` case, avoids the needless scroll that a full box gets now.

Some edge cases need care. An empty `enter` must drop the Enter item entirely, not leave "Enter " behind. "next box" shortens to "Enter next", while other Enter items have no shorter form. At very small widths the loop may drop everything except Esc. In the message box, the single-button text has a shorter "Enter/Esc:" form. The multi-button case now ranks Esc at 0 and the button letters at 1. `isHelpCaption` goes away, so every caller needs a look. Every place that set `closeBox` or `enterActs` must now fill in `escape` and `enter` with real descriptions. The dialog probably takes its escape text from the template.

The tests should fix the full line at a wide width. They should also fix how it degrades at several narrower widths, ending with only "Esc close" at 10 columns. They should cover the list, check box, menu-open and message-box variants, including F1 in a message box. For the edit box, a six-character text with the cursor at 6 in a six-wide box must keep scroll at 0. Tab order should also get a test with controls created out of their screen order.